The hemisphere letters N/S and E/W, and which list index means the negative hemisphere, are typed out by hand in several places in the formulas form. The seconds-field width is also worked out twice. The paste boxes set their latitude and longitude lists using their own copies of these letters and indices. I want one shared definition so the places cannot drift apart, with no change in what the user sees.

`Coller` currently compares the first character of the pasted latitude with "N" and of the longitude with "E". It then sets list index 0 on a match and 1 otherwise. This file also keeps a private `LongueurSecondes` that returns `decimales + 3`. That equals the length of `ImageSecondes`, because "00." is three characters followed by one character per decimal. The sexagesimal source file now derives the width from `ImageSecondes`, so I drop the local copy and include `Angles.hpp` for the letters and indices. A check that the width still comes out as decimals plus three is worthwhile.

For the paste I could call `IndexHemisphere`, but its rule is the reverse of this one. It returns negative only for exactly "S" or "W" and positive for anything else. Paste treats anything except the upper-case positive letter as negative, so a lower-case "n" or an empty string gives index 1. To keep that behaviour I use a small lambda that compares with `LettresHemisphere(axe)[0]` and picks `kHemispherePositif` or `kHemisphereNegatif`, with a comment stating the rule. Tests should cover N→0, S→1, n→1 and empty→1 for latitude, and E→0, W→1 for longitude.